Several tests hand-roll the same boilerplate. Some build a scratch tree whose file names are not valid UTF-8 and clean it up with their own guard, because the temporary directory cannot remove such names. Others redirect HOME and the XDG folders in their own ways. Every test should get byte-exact cleanup and a consistently isolated home automatically, without repeating either.

Right now the image metadata reader test's facts case builds a TestTree, then adds a qScopeGuard that calls std::filesystem::remove_all on tree.root(). The comment explains why: QTemporaryDir cannot remove names that are not UTF-8. Several other tests copy the same guard. The suites that need an isolated home each keep a QTemporaryDir and set the environment themselves, and they disagree. Some set HOME and three XDG subfolders, one points all four variables at the same folder, and two of the thumbnail tests set only some of them. The fix belongs in TestTree. Its destructor should remove its root by bytes, and a becomeHome() method should set HOME and the XDG variables one way for every suite.

In this file I then drop the guard, its comment, and the QScopeGuard and filesystem includes. Whether TestTree already removes itself byte-wise still needs checking. If it doesn't, dropping the guard would leave behind the trees with non-UTF-8 names. A test should pin that down: create a file with bytes such as \xff, let the tree go out of scope, and check that the root no longer exists.